Two parts of the core library each decide on their own what Unicode white space is. The Anki reader trims note tags and JSON text with one routine, and the SQLite integer parsing skips leading white space with a separate hand-written UTF-8 decoder. They can drift apart, and the hand-written decoder is loose about malformed bytes. I want one shared definition of Unicode white-space trimming used by both places, with the same results on valid text and predictable behaviour on invalid UTF-8.

Right now the Anki code has `white_space_at` and `trim`. They step through the text with ICU's `U8_NEXT`, treat a decoded value that is negative (an invalid sequence) as not white space, and return the slice from the first to the last non-white code point, or an empty view. `json_object` and `notes_of` (for the tags column) use it. The SQLite code has its own `next_code_point`, which guesses a sequence's length from the lead byte alone. It clamps that length at the end of the string and does not check continuation bytes. `is_white_space` wraps `u_isUWhiteSpace`, and `leading_integer` uses both to skip leading white space. The two definitions agree only by accident.

I'll move trimming into a shared unicode module and have both files call `trim_white_space`. The `uchar.h` include then goes from both files. The Anki file keeps `utf8.h` for now, probably for other uses that I still need to check. For `leading_integer`, I'll trim both ends instead of adding a separate left-trim. Trailing white space after the digits stops the digit scan anyway, so the result is the same, and one helper is enough. The shared helper should keep the ICU-based decoding that the Anki `trim` has, so malformed bytes count as content rather than being misread as white space.

Tests should cover: text that is only white space gives an empty view; non-ASCII spaces such as U+00A0 or U+3000 are trimmed at both ends; invalid or truncated sequences at the edges are kept; and `leading_integer` parses values with Unicode white space before and after the digits, and with a sign.